The comm trace only takes a plain int result. A line call whose result mixes line codes with system errors has to squash both into one int before tracing. A library code can then be folded as if it were an errno, so trace lines show the wrong public code. The trace should accept a typed result and show each kind correctly.

Today TraceMessage takes an `int length` and TraceStatus an `int result`. Negative means an error, which routes the line to the error file. The SECS-I line's Read and Write are moving to SysResult, so a body length or line code stays separate from a system error kept as its errno. If I keep only the int entry points, every caller has to flatten to an int first. The trace then has no way to tell kTooLarge from an errno with the same magnitude, and it folds both the same way. I add overloads taking SysResult to this header, both for TraceMessage and the inline TraceStatus. They keep the int ones, so callers that still pass ints are untouched. The typed form passes the int as before, with a system error as its errno negated, and separately passes the public code folded by kind.

Underneath, TraceMessageGroup and TraceStatusLine need an optional public code threaded into SummaryInput, where the summary line formats it. For the int overload it is probably left empty. A test should trace SysResult::Code(kTooLarge) and a system error with a matching errno, and check the two public codes differ. It should also check that a success still prints the body length.